The lane-change code still uses bare numbers. Car::change is compared against 1 and 2, and the leftmost lane is written as 3. A reader has to remember that 1 means moving right, towards lane 0, and 2 means moving left. Any change to the lane count would also have to hunt down every 3. The gap computation should state these meanings by name, and its behaviour should stay the same.

In computeGapsOf, hasLeft is worked out as lane < 3 and hasRight as lane > 0. A car whose change is 2 and that has a left lane takes the nearer of its own and the left-lane ahead and behind distances. A car whose change is 1 and that has a right lane does the same with the right lane. The 3 is really the top lane index, LaneTotal - 1. The 1 and 2 are the moving-right and moving-left codes that the Car comments describe. I am adding a LaneChange enum (NoChange, MovingRight, MovingLeft) and a LeftmostLane constant next to LaneTotal, and using them here. Car::change stays an int, because the snapshot writes the record word by word. I am not changing the field's type, so int-to-enum comparisons are enough.

The same literals need replacing in targetLane and computeGaps, in carShape's marker and lane offset, in the save-file checkCar bounds, and in the lane-change decision, where crazyDirection can return LaneChange. The values must keep 1 as right and 2 as left, or saved files would be read the wrong way round. A test should check that a car changing into the leftmost lane, or changing right from lane 0, gets exactly the same gaps as before.